A numeric entry box treats any keystroke as an entry. If the engineer types a digit and deletes it again, leaving the box runs the check: it may show a message, reformat the box, or store the value, even though the text is back to what was shown. Showing a design should never change it, so only a real change should be judged.

Refusals are also handled inconsistently. A few boxes (the pitch, shear x, Pt and plate boxes) let the focus move on after a refused entry. Every refused entry should get the stored text back and take the focus back the same way.

Right now `LeftUnchanged` gives up as soon as `box->isModified()` is true. QLineEdit sets that flag on any edit, even one that is undone by hand. I already keep `shownOnEntry`, the text the box had when it got the focus, before its leading blanks were dropped for the selection. So I can judge a leave by comparing the current text with that text, or with its trimmed form. If either matches, the box was left unchanged: nothing is checked or stored, and the blanks come back. I could instead try to clear the modified flag from `textEdited`. Comparing at the moment of leaving is simpler and does not depend on the order of edit signals. I will guard the comparison with an `entered` marker, so a stale `shownOnEntry` is never trusted.

There are edge cases. A value picked in a reference dialog is the engineer's entry even when it equals the shown text, so `SetPickedText` has to mark the box, and the mark is used once. A text the program writes while the box has the focus (a redisplay, or a copy from another box) should become the new baseline. That must not happen for user edits, or while the focus-in selection is dropping blanks. A check that runs while the box keeps the focus needs the same re-basing, so I am declaring `StayIn`.

I am dropping `refocusOnRefusal`, which means removing its setters in N3haiti, NFyokosendan, NJrocktb and NMprate. The test harness loses its `refocus` parameter and its column in the test table. Tests should pin down three things. First, typing a digit, deleting it and leaving gives no message and no stored value, and the shown blanks come back. Second, a picked value equal to the shown one is still judged. Third, every refusal refocuses the box.